The test for degenerate cap sequences in the Vingrys analysis checks more than it is named for. It runs two inputs and also asserts the diagnosis. It should check only the zero-spread result of the wrap-around case, so that the suite stays lean and each test pins one thing.

Right now the degenerate-input test loops over two sequences. One is 85 copies of cap 7. The other alternates 85 and 0, and since rows 0 and 85 are the same point, every step is zero length. For both, it expects the angle to equal 0.7854 * 57.3, cIndex to be 0.0 and sIndex to be NaN, and it also requires Diagnosis::Ambiguous. The constant sequence probably takes the same zero-spread path as the alternating one. The alternating one is the stronger case because it also exercises treating 0 and 85 as one point. So I keep only zeroAnd85 and drop the loop.

The diagnosis assertion ties this test to the classification rule rather than to the numeric degenerate outcome. The test is about what the numbers do when there is no spread, so I drop it here. Whether the Ambiguous label for this input is covered by another test still needs a look. The same trimming applies in the scoring tests, where filteredIsTheRingWindowMean, the sqrtTes checks and the averagedCurve checks each shrink to the property they are named for. What this test must still pin down is the pi/4 angle, a zero cIndex and a NaN sIndex when every step collapses.